The overseas-exams module can't open the other-country physical-exam sheet or its companion results window. A stored other-country examination can't be found again either: double-clicking its row in the company result inquiry does nothing. The other-country family needs to work the way the other client families already do.

Today the module's registerForms only sets up the other-country medical-history window and the Taiwan questionnaire. Nothing registers frmPEOtherCountry or frmExamOtherCountry with platform::Forms, so those names resolve to no window. The family table now carries an OtherCountry row, and the result store becomes a company store keyed "OTHE". The inquiry finds its re-open road through app::reopenOf, so the family needs an entry there. I can't use the generic reopenClientResult path. That path decodes a stored row into the pages, but this sheet loads its own data when it opens, from AdmissionNumber. So ReopenOtherCountry unloads any stale sheet or companion, sets the trimmed key from cell 1, and shows the sheet modal.

The plan: register both forms, then register a described record that pairs the two window descriptions with otherCountryCodec. That codec leaves out the carried members, which have no control. Then register the reopen, and also the pick actions for the examiner and department head. I still need to check that registerPickActions tolerates being called by more than one module. A test should pin down three things: both forms construct, reopenOf("OtherCountry") is non-null, and a second re-open shows fresh windows instead of the previous examinee's.